When a camera is bumped after calibration, the driver keeps working silently with wrong touch positions. Fixed lights in view are held back without telling anyone. The user should be told once when a camera has moved, and once about each light held back. Clicking the warning should let them recalibrate.

The header has only a few messages. There are the collate and draw notifications, and one private message, WM_CALIBRATION_REFUSED, which the main window posts to itself to name a camera without usable calibration. A listener has no way to report that its camera moved since calibration, or that it is holding back a fixed light. Both happen on listener threads, so posting to the main window is the natural channel, following the refusal pattern. I add WM_CAMERA_MOVED at WM_APP + 2, with the capture index in wParam. I add WM_STRAY_LIGHT at WM_APP + 3, with the light's place in wParam and the capture index in lParam.

The main window needs OnCameraMoved and OnStrayLight handlers. It also needs a flag recording that a click on the last balloon should start calibration. SceneCalibrationTag should probably hash only the fields every stored copy shares, so that a difference in window position alone does not read as a move. Tests should check that each camera is reported once, and that a click on a stray-light balloon does not start calibration.